Mail sent through the gateway loses characters. A subject or message containing an en dash, the euro sign, curly quotes, CJK or an emoji does not arrive as it was written. Text typed where Windows-1252 was in use is not reliably carried over either. Every character the officer typed should reach the recipient unchanged, whichever of the two encodings it came in. The message id of existing plain Latin-1 texts should stay the same, because anything keyed on that id would otherwise treat old mail as new.

Today `MailGatewayForm` hands the subject and message to `BuildFormBody` with the extra `true` flag, and the raw bytes go in just as they arrive. I still need to check in `BuildFormBody` exactly what that flag does. It is probably a special treatment that assumes 8-bit text, and it breaks anything beyond U+00FF. Input can also be either UTF-8 or Windows-1252, and nothing today tells the two apart.

My plan is to make UTF-8 the single form on the wire. Text that passes `IsUtf8` stays as it is. Anything else is read as Windows-1252 through `Cp1252ToUtf8`. Then the flag is dropped, so each byte is percent-encoded once like every other field. The message id has its own catch. `MailMessageId` works on bytes, so hashing UTF-8 where it used to hash 8-bit text would change the id of every accented subject. I will add `MailMessageIdOfText`, which normalises both texts to UTF-8 first. If every character in both is below U+0100, it hashes their 8-bit form, which is decoded from the C2/C3 two-byte sequences. Otherwise it hashes the UTF-8 itself.

Edge cases:
- A byte C2/C3 at the end of the text, or one not followed by a continuation byte, means the text has no 8-bit form.
- Windows-1252 text that happens to form valid UTF-8 is taken as UTF-8. That ambiguity is inherent to the approach.

Callers that compute the id from typed text probably need to switch to the new function, and I still have to look for them. The test should percent-decode the form byte for byte and compare it with the expected UTF-8. It should cover one subject of mixed characters typed as UTF-8 and one typed as Windows-1252 bytes, and check that both arrive as written.